quorvel_xpath_compile currently fails only on syntax errors and out-of-memory. Static errors that no caller can fix should also make it fail up front: unknown or wrong-arity calls in the xs, math, map or array namespaces, and repeated inline-function parameter names. Errors that depend on the caller's context should still surface per evaluation.

Today the header says quorvel_xpath_compile returns NULL for a NULL or empty text, a syntax error, or memory exhaustion. Anything else that is statically wrong compiles fine and only fails when evaluated, possibly on every evaluation of a cached handle. Some of these errors can never be fixed by what a call supplies. Names in the xs, math, map and array namespaces are fixed by the language, so an unknown function or a wrong argument count there is always an error. Duplicate parameter names in an inline function are the same. Those belong at compile time. Unknown functions elsewhere, unbound variables and unbound prefixes depend on the functions, variables and namespaces a call provides. So those have to stay per-evaluation checks, raised before anything runs, and not be moved into compile.

Compile needs a pass over the parsed tree for the fixed namespaces and inline parameters. Its message goes into the thread's last-error text the same way syntax errors do. I should check how each of those namespace prefixes is resolved at compile time. Tests should pin down that math:foo() and wrong-arity array calls return NULL with a message, that duplicate parameters fail, and that an unbound $x or an unknown f:bar() still compiles and errors only when evaluated.